The log batch functions run during the libraries' load, where nothing may throw. Today building the batch name allocates a std::string, so starting the log can throw there. The batch entry points should be guaranteed not to throw, and their declarations should promise it.

Today JoinLogBatch builds the mapping name through BatchName, which concatenates "KVT_LOG_BATCH_" with std::to_string of the process id into a std::string. That allocates, and it can throw bad_alloc. The log starts inside the libraries' load, where an exception must not escape. The other entry points, FastLogRequested, LeaveLogBatch, InLogBatch and AppendToLogBatch, only use Win32 calls and raw pointers. They probably cannot throw, but nothing declares that. I could wrap the body in a try/catch. That hides the cause and still allocates during load.

Instead I replace the string with a small fixed char buffer filled by snprintf with the process id as unsigned long. Forty bytes is plenty for the prefix plus a 32-bit DWORD. Then I mark all five functions noexcept in both the header and the definitions, so the declarations match. Callers that relied on these functions throwing are unlikely, but I should check them. The source file no longer needs <string>, and <cstdio> replaces it. A test should check that the mapping name still matches the old format, so that processes still find the batch. It should also check with static_assert that each entry point is noexcept.